The presentation's window view is a bare string. Checks compare it to names like "preview" or "notes", and the print preview keeps its own note of which view to close back to. Views should be a typed notion. Then code stops matching names by hand, returning from the preview lives with the view, and a step that asks for a view accepts any route that reaches it.

Today `Presentation::view` is a QString, defaulting to "normal", that must be one of `knownViews()`. `PrintPreview` carries `openedFrom` so that closing the preview returns to the earlier view. The session reads and writes both. `applyOpens` records `openedFrom` when "view:preview" opens and maps "normal" back to it. Other code compares against literals like "slidemaster", "notes", "notesmaster" and "handoutmaster". Every caller has to know the spellings and the preview's special rule. A misspelled name would compile fine and simply never match.

I'll make `view` a `WindowView` from the session's windowview header and drop `openedFrom`, so that returning from the preview is the view's own job. Parsing turns names into kinds through `kindNamed`, and an unknown name still fails with the same message. Tests that assign a string must build a `WindowView` instead, and anything that still uses `knownViews()` needs a look. A test should show that closing the preview returns to the view it was opened from. It should also show that a view step is reached by a route other than the one it names.